When a crystal file is read and the molecules are rebuilt whole (molecule data source 2), a molecule that the separation step has found can still make the repair step stop with "Not all atoms are bonded in the molecule!". A plain organic C–C contact of 1.70 Å is one example. The separation treats the atoms as bonded, but the repair judges bonds with smaller element radii. The repair should accept every molecule the separation produced, rebuild it across cell faces, and place each partner at its nearest image. It should still stop when atoms truly bond in no image.

Today the assembly test pins the inconsistency as intended behaviour. Two carbons 1.70 Å apart separate into one molecule, because the separation sums radii of 0.77 + 0.77. The repair then uses the element table's 0.72 + 0.72, finds the pair unbonded, and read_crystal_strcuture_files fails fatally with status 1. So a file can pass separation and still be rejected a step later, for no reason a user could act on.

The cause is that the two steps take radii from different tables. The separation uses the find_element_radius_from_index_nw family, and the repair uses find_element_radius_from_index. I want the repair to bond with the separation's radii. Every molecule the separation hands over is then connected by construction, and the repair only has to choose images. The code also suggests another route: loosen the repair's scale, or fall back to a larger tolerance when it fails. I reject that because it is a second, looser notion of a bond. It would still disagree with the separation in other places, and it could pull in far copies.

Matching radii also matters for which copy the repair keeps. With the element-table radius of Hg, a Cl 2.90 Å away inside the cell already counts as bonded, so the repair would keep that copy. The copy through the face is only 2.40 Å away, and that is the right one. The repair has to end with the nearest image, which here is 0.453 × 5.3 Å. Molecules that straddle a face are the other edge case. A Be centre at x = 0.02 has two of its four oxygens near x = 0.93 in the cell, and all four must come back at 1.62 Å.

Other code has to follow. The real-crystal checks that confirm molecules are whole, and that compare the fast search with the plain scan, must use the _nw radii too, or they will test against the old rule. grow_whole_molecule probably needs to report more than a count. The polymeric-chain error that now appears in the binary tests suggests it also reports the lattice direction along which a molecule meets its own image. Those call sites need a look.

The existing failure test can no longer be built from a CIF. Two atoms that bond in no image would separate into two molecules, so the repair never sees them together. I'll instead call make_whole_molecule directly with two carbons placed far apart. That test checks that the message "Not all atoms are bonded in the molecule!\nnat_bonded = 1, natoms = 2\n" and status 1 are unchanged.

The new test loops over three cells: the 1.70 Å C–C, the Be–O4 complex across x = 1, and Hg–Cl in a 5.3 Å cell. For each cell it asserts one separated molecule, runs the repair, and checks every distance to atom 0 against the expected bond to 1e-3. That pins both halves of the repair: the molecule connects, and each partner is at its nearest image. It needs std::hypot with three arguments, so I'll include cmath. I'll rename the test to say that repair bonds with the separation radii.